The printing tests each build their own application by hand. They put an AppFixture next to a TestStore, a QtPrinting, and a unique_ptr to VelmoraApp, then copy the environment and swap in the real printer. The same dozen lines appear in the gallery-printing test, the card-printing test and the PDF test, and the benchmarks have a near copy of their own. The fixture should be able to start an app that prints on the real default printer, so these tests only say what they want and stop rebuilding the wiring.

Today, in this file, a PrintingApp struct holds an AppFixture named fx, a TestStore on fx.dataDir(), a QtPrinting and a unique_ptr to VelmoraApp. In filledPage() it adds three clubs, copies fx.environment(), points env.printing at the real QtPrinting, builds the app and runs the TodosOsClubes gallery. Every test then reaches through p.fx.dialogs. The card-printing test repeats this pattern almost exactly, and the PDF rig does the same with its own store and printing members. That repetition is the whole problem: nothing is broken, but each test restates how an environment is wired.

The shared fixture already owns the dialogs, and probably the data dir and the store too. I can give it a realPrinter switch and a start() that builds the app, plus app() to reach it afterwards. The local struct then becomes PagePrinting, which derives from AppFixture and sets realPrinter in its constructor. filledPage() reduces to adding the clubs, calling start().runMenuGallery, and returning app().FrmRelatorios. Deriving reads better here than keeping an fx member, because the tests can write p.dialogs directly. The PDF rig has to keep its CupsFixture constructed first, so it keeps fx as a member and sets fx.realPrinter before fx.start(). Inheriting there would construct the AppFixture ahead of the cups override.

The important edge is ordering. realPrinter has to be set before start(), and the clubs have to be in the store before the app reads it, which is the same order as now. The tests themselves should still check the same things. With no default printer, one Question box captioned "Velmora" appears. With the CUPS PDF printer, no dialogs appear and a PDF arrives that matches the screen grab. If these pass unchanged, the fixture wires the real printer the same way the hand-built code did.